The socket code and its tests do not share one layout. Access specifiers sit flush with the class keyword. Short functions and case labels are packed onto one line. Some long string assertions run past the line width the rest of the project keeps to. We want the connection tests, and the socket sources and tests around them, to match a single formatting style. Nothing should change in behaviour. A consistent layout keeps reviews focused on real changes and stops a later automatic reformat from touching unrelated lines.

In the connection tests, the fixture's protected section starts at column zero. The INSTANTIATE_TEST_SUITE_P naming lambda is packed onto one long continuation line. Several EXPECT_TRUE(log.contains(...)) checks carry message strings that push them past the column limit: the "Invalid port number passed in to start_connection()" softfail and the two "no handler defined." messages for start_connection_success() and start_connection_failed(). The same patterns appear in the socket sources and the other tests: one-line function bodies, one-line switch cases, and flush access specifiers.

I'll apply the formatter's rules instead of hand-editing only the worst lines. That gives a layout a tool can reproduce. Access specifiers indent by two spaces. Lambdas and function bodies break onto their own lines. Over-long assertions wrap inside the call, either after EXPECT_TRUE( or after log.contains(, whichever the limit allows. Where a single literal is still too long, it is split into adjacent string literals that the compiler concatenates. I have to make sure the resulting text stays byte-identical, including the double space in "zero?  xlen was 0.", or the log checks will quietly stop matching.

The strings the tests look for must equal the strings the sources emit, so I'll compare both sides after wrapping. That includes the "socket already SSL enabled." notification, which changes in both make_ssl_capable() and a test. No test needs to be added, since behaviour does not change. The existing suites must still pass in both the plain and tls instantiations, and the test names must still come out as "plain" and "tls". A rerun of the formatter should then report no changes.